In the `Limited` test `ASignalEndsCallsWhateverWaitsBeforeItsInterrupt`, the trailing comment on the `errors` map declaration does not line up with the trailing comments on the lines just above it. The block should be aligned the way the project's formatter expects, so formatting checks pass and the code stays consistent.

The declaration of `std::map<std::uint32_t, int> errors` has a trailing comment saying the write 6 was not interrupted and runs after. That comment sits one space after the semicolon. The line right before it, the second `c.send(wire::Op::kInterrupt, 0, 2)`, also has a trailing comment, "reaches every call running", which starts at a later column. A column-aligning formatter, probably clang-format with trailing-comment alignment turned on, treats these consecutive trailing comments as one group. It wants them to start in the same column, so it flags the map line.

The fix is whitespace only. I pad the map declaration's comment so it starts in the same column as the comment on the send line. I keep the comment where it is and do not move it to its own line, because it explains the expected count of results and belongs next to `errors`. Nothing about behaviour changes. The loop over six results and its assertions stay the same, so no new test is needed. Running the formatter check over the file should come back clean.